Every label setter in the C interface repeats the same branch that picks between a label's edit form and its plain form. That choice matters: an edit label's own setters keep its pitch and mark its keep string stale, so a setter that reaches the plain label instead behaves wrongly. With the branch copied into each function, a new or changed setter can easily get it wrong. I want that choice made in one place, with the reason stated once, and no change in what any setter does or returns.

Right now marlix_label_set_start, marlix_label_set_start_text, marlix_label_set_length and marlix_label_set_pitch each check label->edit. If it is set, they call the setter on the edit object. If not, they call it on label->plain. Only the first of them explains why, and that comment mentions only pitch. The logic is correct, but it is written four times, and the thing that makes it correct is easy to miss: the edit label's setters hide the base label's setters rather than override them.

That hiding rules out the obvious shortcut of an accessor that returns a marlix::label reference. A call through that reference would bind to the hidden base setter and skip the edit behaviour. So I want a small helper that takes a callable and calls it with either *label->edit or *label->plain, each as its own type. Each setter then passes a generic lambda, so overload resolution happens against the real static type. This also keeps the two overloads of set_start, the sample one and the text one, working with no extra code. The helper goes in an anonymous namespace above the setters, with the fuller comment covering both pitch and the stale keep string. Other functions in this file may still open-code the same branch, and those need a look.

The checks each setter makes before dispatch stay where they are: the null checks on label and text, and the std::isfinite check on pitch. The set_start_text return value still comes from label->value().get_start() compared with INVALID_SAMPLE. Tests should pin down the following. On an edit label, setting start or length leaves the pitch alone. Unreadable start text returns MARLIX_ERR_UNREADABLE for both forms. Plain labels take all four values unchanged.